The trigger matching now only reports a whole-sample shift per EEG segment and no longer edits the EEG markers itself. Nothing applies that shift to the marker list, so EEG markers stay misaligned. The marker side needs a way to apply a segment's shift, both to its own list and to any list holding that segment.

The matching now works on a const input and fills a MatchingResult whose SegmentFit entries carry a correction. Nothing on the BrainampVmrk side turns that correction back into marker positions. I am adding an instance call that takes a segment index, does nothing when s is out of range, and forwards to a static ShiftMarkers. The static form is there because the test harness shifts a synthetic marker vector (rec.eeg with rec.segments) rather than a parsed file. A zero shift returns at once, so correction stays as it was. Otherwise the segment's samplesInserted grows by the shift and correction records it.

The start index comes from pointer difference, so the segment must lie inside markers. From there to the end, every marker that is not a NewSegment moves. Later segments' markers therefore pick up earlier shifts as well. A negative shift goes through an unsigned cast and relies on wrap-around. Tests should check that markers before the segment and all segment markers stay put, that a negative shift subtracts, and that shifts accumulate across segments.